Clicking a label that sits on a panel also fires the panel's click handler, as if the panel itself had been clicked. A label click should belong to the label alone. The panel's handler should run only when the click lands on the panel's own bare area.

Today Panel::mouseReleaseEvent accepts the event and runs the OnClick handler whenever the left button is released inside rect(). When the user clicks a label lying on the panel, that release probably propagates up to the panel. The position is inside the panel's rect, so the panel treats it as its own click. I can tell the two apart by asking childAt for the release point. If a child widget sits under the cursor, the click is the child's and the panel should stay quiet. Checking this inside the handler keeps the existing left-button and inside-rect conditions as they are and just adds one more, with a short comment on why. I prefer that to changing the labels so they swallow their own releases.

In the test, a click on the title label has to leave panel_clicks at 0. A click at (210, 30), which presumably falls on empty panel area, must still raise it to 1. I'm assuming that point is clear of any child, and that should be checked against the layout.